Trap reports show every object identifier only as numbers and every value only as its raw text, so reading a trap means looking up the MIB by hand. When MIB modules are loaded, the report should also give the names they define: the enterprise, each binding's name and any OID value get their symbolic names, enumerated integers and BITS get their labels, and values whose type has a DISPLAY-HINT (or is an InetAddress) get their formatted form. The notification's name should appear after the time stamp. Without MIB modules, the report must read exactly as it does today.

Today the report is built from the decoded record alone. `write_trap_report` and `format_trap_report` take the record, the output and an end-of-line string, and nothing else. The line writer's `put_text` handles a single text per call. It wraps at `kWrapWidth` under the label's indent, breaks on CR, LF or CRLF, and ends a cut text with the cut mark. No step in that path knows a name, so the numbers are all a reader gets.

I plan to add an optional `MibNames` pointer to both report functions, defaulting to null, so every existing caller keeps the old output. The service loop then passes the names it has in use, and notifications get them too. `put_text` gains an `added` text that follows the main text under the same wrapping and line-break rules. Because of that, a long OID and its long name wrap together and stay readable. A cut text takes nothing added, since a partial identifier could resolve to the wrong name.

The record holds values as text, not raw bytes. One option would be to widen the record to carry the original octets. I would rather recover them from what is already there. The hex form (for example "00 1A 2B", which only octets that don't read as text get) parses back to bytes, and a printable ASCII text stands for its own octets. Any other text gets no form. Display-hint formatting goes into its own unit with separate octet and integer entry points. Each writes into a caller's buffer, returns false when the hint is malformed or the output does not fit, and leaves the output empty in that case, so the report can simply skip the form.

There are several edge cases to settle. An integer outside the enumeration, such as 5 for up/down, gets no label. A MacAddress whose octets happen to be printable, such as "ABCDEF", should still get its colon form from the ASCII bytes. InetAddress has no hint in my test module, so its form comes from the octet count: 4 octets give dotted IPv4, 16 give compressed IPv6, and 5 give nothing. For BITS, bit 0 is the high bit of the first octet, so "@@" sets bits 1 and 9, which are green and blue. A bit number past the value's length is ignored. A hint like "d-1" on 215 yields 21.5. An OID under no loaded module still gets the partial form "iso.2.5".

For hints, the test should cover repeat counts ("*1d./"), trailing separators, "255a" rejecting non-printable input, octal, and an empty hint. It should also reject malformed hints such as "1z", "x:", "0x", "d-", "dx" and "q". For integers it should check a negative decimal shift giving "-0.05", plus the x, b and o forms. One more check is a buffer one byte too small: "00:1a:2b" needs eight characters plus the NUL, so an 8-byte buffer must fail.

The report test loads a small module of my own through `load_mib_texts` and asserts that it loads without problems. For each case it checks the exact Name and Data lines, the named enterprise, and the notification-name line after the time stamp. That line is encoded in the report's code page, so the test writes it as escaped bytes. One case uses a 120-sub-identifier index to force wrapping, and the test joins the wrapped lines again before comparing. Another case sets `name_cut` and expects neither the name nor the enumeration label.